Two bugs in the HTTP transfer polling. A tick can read extra data after the current speed-limit slice is already full, which overshoots the configured rate. When paused transfers are resumed, tasks that were cancelled or have finished get unpaused as well, and they should not be. Ended tasks should stay paused, and the rate gate should respect a full slice.

In pollTransfers, the catch-up perform runs whenever data is ready, there is no failure, no shutdown is requested, and sliceBytes_ * 10 <= maxSpeed_. That test only compares bytes counted so far against a tenth of maxSpeed_. It ignores sliceFull_, which probably means the slice's budget has already been declared spent, for example after a pause on a full slice. So a tick can still read more once the slice is full. I'll add !sliceFull_ to that condition.

In resumePaused, every paused task is counted in `any` and has paused cleared before the code checks cancelled or state != kLoading. A task that has ended loses its paused mark even though its handle is never continued. It may be freed, so the flag should stay as it is. Moving the cancelled and state checks into the first skip keeps ended tasks paused and also leaves them out of `any`. Whether callers of the return value depend on ended tasks being counted still needs a look.

Tests should cover two cases. A cancelled or finished paused task stays paused, and resumePaused reports nothing to resume when only such tasks are present. No extra perform happens when sliceFull_ is set.